Every run of the command-line tool pulls in GDAL and its many libraries, even a dialogue run or one that reads and writes only native formats. That costs tens of megabytes of memory before any map is read. GDAL should be loaded only by runs that actually need it. Runs that don't need it should never map GDAL.

GDAL now lives in a separate shared module that is loaded on first use, so any call to gdal_available() or gdal_version() is what triggers the load. In parse_command_line two calls still hit GDAL eagerly on every run. The first is app.footer(formats_note()), where formats_note asks which formats GDAL offers. The second is set_version_flag, whose string calls gdal_available() and possibly gdal_version(). Both strings are built while the parser is being set up, long before we know whether the user asked for --help or --version. So even a native-format run or the dialogue ends up loading GDAL.

CLI11 accepts a std::function<std::string()> for both the footer and the version text, and it evaluates that only when the help or version is actually printed. I'll pass formats_note wrapped in a std::function, and move the version text into a lambda. Explicit wrapping makes the overload pick the callback and not a plain string. That needs <functional>. The help and version output should read exactly as before.

A test should start the executable with LD_DEBUG=files and check whether libgdal appears in the loader record. It should not appear for the dialogue or for a native raw run, and it should appear for a GeoTIFF output run. Other paths that call gdal_available() early probably still need a look.